The board's context menu lists only the basket-fill commands. The window's button commands (Confirm, Info, Cancel, Add player, Lock, Close) cannot be reached from it. Someone working from the board's menu, such as a keyboard or screen reader user, should find those button commands at the top of that menu, separated from the rest.

Right now TGameCommands takes the window, the tab widget, the game and the CardClicksSelect predicate. It builds a TBoardMenu on the tabs and fills it only with its own window actions, such as the fill-points and fill-credits steps. The main window's buttons are no longer wired through shortcuts there. Their actions probably come from a separate keys object that owns them, so the commands object should receive them rather than rebuild them. I will add a const QList<QAction*>& Buttons parameter, which needs the QList include in the header. I will add each action to the menu first, in the order given, then a separator, then the existing entries.

The header comment has to say that the menu begins with these. The caller in the main form must pass the actions in button order. If an empty list is passed, the menu gets a leading separator, which is probably harmless but worth checking. A test should open a board's menu and find the button actions first, in order, followed by a separator and then the fill commands.